This file hand-rolls two small RAII wrappers, one for the CryptoAPI provider context and one for the hash object. Each duplicates the ownership logic that the shared scoped-handle support already provides. I want both wrappers to use the common facility, so handle cleanup follows one pattern across the codebase and there is less bespoke code to maintain. Behaviour must not change.

Right now ScopedProvider and ScopedHash are tiny classes. Each holds a zero-initialized handle, hands out receive() and get(), and in its destructor calls CryptReleaseContext(h, 0) or CryptDestroyHash(h) if the handle is nonzero. They don't delete copying, so an accidental copy would release the same handle twice. The rest of the project is moving onto ScopedGeneric from support/scoped_handle.h, built from a traits struct. Other files now use the same shape with Handle, Invalid, IsValid and Close, for example the LocalFree text traits. So I'll define CryptProviderTraits and CryptHashTraits the same way, with 0 as the invalid value, and keep the old names as aliases so call sites don't need edits.

This only works if ScopedGeneric offers the receive() and get() members the callers already use. receive() already appears at the SID call site, and get() in several places. I still need to check how this file uses the wrappers, for instance whether anything depends on copying, which ScopedGeneric probably forbids. Release order matters too: the hash has to be destroyed before the provider. As long as the declaration order stays the same, destruction order is unchanged. The existing hashing tests should keep passing without changes.